The release function for the per-region statistics list is named `FreeRegionStats`. That is generic and does not match `LatinRegionStats` or the other Latin-prefixed postprocessing API, so callers cannot easily tell what it frees. Callers should free the list with a name matching the type and its producer.

`PostprocessLatinLines` builds a linked list of `LatinRegionStats` records, one per region, allocated with calloc. The caller releases it with `FreeRegionStats`, which walks `next` and frees each node. The same function is also the cleanup path inside `PostprocessLatinLines` when an allocation fails midway. The behaviour is fine. The problem is the name: it drops the "Latin" qualifier carried by the struct and the producing function, which reads as a generic helper and probably invites a clash if another script's stats ever get a free function. I am renaming it to `FreeLatinRegionStats` and leaving the body alone.

I do not want an alias or a forwarding wrapper under the old name. That would leave two spellings for one job. A plain rename lets the compiler flag every stale caller. The places to change are the definition and the out-of-memory path in `PostprocessLatinLines`, the header declaration and the doc comment above `PostprocessLatinLines` that names it, and the test `StatsGuard` destructor. I still need to search the rest of the project for other users. No new test is needed; the existing driver tests that go through `StatsGuard` should still build, and they still free the list.